Stopping the calibration or the live view does not free the application right away. The mode keeps running for its full 15 s, and until then any other activity is refused as "application busy". The operator cannot go straight from the view to a calibration.

Stop should end the mode at once. The next activity should start immediately and still take correct readings: a probe answer that arrives late must not be taken as a reading by the next mode. Starting a mode while a logger operation is still running should also be refused, because such a mode would never take readings.

Today stop_view and stop_calibration only set stop_flag and load the mode's countdown with stop_delay_ms, which is 15000. tickMode then runs that countdown down. When it reaches zero with stop_flag set, it switches the link back to logger framing and calls setMode(APP_IDLE). Until then mode is still APP_VIEW or APP_CALIBRATION, so modeBusy refuses every start and logs "application busy". The existing test even enforces this: after stop_view it expects APP_VIEW and ticks until idle. That behaviour is what I want to drop.

My plan is to give both stops a shared endMeasureMode(countdown). It sets stop_flag, zeroes the countdown, returns to logger framing unless the connection is VEXL, and goes to APP_IDLE at once. The stop branch in tickMode is then unused. The obvious alternative is to keep the delay and just let modeBusy ignore a stopping mode. That keeps two states and leaves the link framing changing behind the next mode's back, so I prefer ending the mode at once.

The difficulty is an answer the probe is still sending. If I switch the framing mid-line, the tail of that line could show up as a reading of whatever mode starts next. To avoid this I will count the answers that are due. setMode marks the outstanding ones as stale, and onProbeMessage drops any line that answers no request of the current mode. useLinkOfConnection clears line.length and those counters only when the framing actually changes, so a line in the same framing stays whole. save_connection_settings should also put an idle master back on logger framing if a stopped VEXL view left probe framing while the connection is now KLVR. modeBusy must additionally refuse while !idle(), because a mode entered during an operation would get no start sequence and take no reading.

Alongside this I want to tidy a few smaller things. ioTrace() should become a toggle of the rx/tx trace bit. OnNotification should log VIEW_UPDATED only when ioVerbose() is set, because it fires on every value read. The test window should derive from Tno_window_port and count showStationId calls, so I can check that a status read redraws the station id.

The tests should pin down the new stop. After stop_view the mode is APP_IDLE immediately. start_calibration then logs no "application busy", and the next byte the probe hears is Tmaster_fluo_cal::all_lamps_request. stop_calibration returns to idle, and start_view works again. For VEXL, the flow's Stop must log that there is no logger to break, send the probe nothing, and never log "Break sent".

I also want broader coverage against the simulated logger. Against the simulated logger I want checks of:
- the scheduled acquisition, where Next On advances by the interval and missed acquisitions are not made up;
- the flow program, which keeps taking readings until its break and stays broken afterwards, with acq.xml holding one block per row;
- each logger operation (set parameter, including a refused variable, ACQ now, GSM now, get info, clear flash);
- KLVR-mode calibration and view, which read through ACQ now and push acq_next and gsm_next four hours ahead.

A station id test should confirm that GUI_SERIAL_NUMBER shows 812, and that VIEW_UPDATED traces appear only with Verbose set.